A power loss while a flushed commit grows the database file can leave a header that counts more pages than the file holds. Opening accepts this on the assumption that the missing pages read as zeros and that the next growth makes the file whole. That only holds when a single growth is missing. Today several growths can be lost at once, and so can the map pages of a new map span. The file then opens with missing maps, or is rejected as damaged. A file interrupted at any write should open, take further commits and reopen whole, including when one transaction grows the file twice, when a growth starts a new map span, and when several connections share the file.

Today the page counts are checked after the header lock is released. The check accepts a count beyond the end of the file only when the last used page also lies beyond the old end and the map pages 0 and 1 sit where the page size puts them. The file is deliberately not grown at open, because a count damaged to billions would blow the file up on every opening. The comment assumes the next growth repairs the shortfall. Nothing guarantees that only one growth is missing, though. Growths are written outside any commit, and their size and header reach the disk in any order until something syncs them. Map pages written for a new span can vanish together with the size that held them.

I want to make "only one growth can be missing" true, and then rely on it. Each growth should sync the size of the previous growth when no sync has happened since then. I can track that with an unsynced flag and the file's sync count at the time of the growth. When the free-space manager writes new map pages on a file that is not new, it calls a host hook, SyncNewMaps, so those maps and the size holding them are synced before anything counts them. A copy that counts only once it is synced as a whole and renamed does not need this ordering, so a setter turns it off there.

With that invariant in place, the check can bound the count. It can be no more than the most pages one growth adds from the pages actually held. CheckPageCounts should move under the header lock and return the whole pages held. If the header counts more than that and the handle can write, the open brings the file whole right away. It grows the file to the header's count, rewrites the map pages the lost growth had written, and syncs. At open I also mark the growth as unsynced, because the size found on disk may come from a program that died before syncing. Creating a file resets that flag. NamesThisDatabase also has to accept journals from builds made before journals named their database.

The power-loss test needs to cover several cases: one growth, two growths in a single transaction, a growth that crosses into a new EAM span with 512-byte pages, and a multi-user file. In every case each picture should open, take commits that fill the pages the lost growth counted, and then reopen whole. For the multi-user and new-span cases no picture should count pages the file lacks.